The failover test in the WebSocket delivery suite is flaky when tests run in parallel. It starts a second collector on 127.0.0.2, then reuses that port number for the first collector on 127.0.0.1 partway through. Meanwhile another test can grab that port on loopback, and the first collector then fails to start there. The test should keep that address reserved yet refusing connections until the first collector actually starts.

Right now FailoverMovesToTheNextCollectorAtOnceAndBack takes the port of the second collector (bound on 127.0.0.2) and configures a two-collector cluster where the first target is 127.0.0.1 on that same port. Nothing listens on 127.0.0.1 at first, so connections are refused, delivery fails over to the second, and the first is skipped during its back-off. Only later does the test call start_collector with that port on 127.0.0.1 and assert first.port() equals port. In that window a test running alongside can be handed the same port on 127.0.0.1 by the kernel, and then the assertion fails, or worse, delivery lands in an unrelated collector.

My fix is to open a TCP socket and bind it to INADDR_LOOPBACK on that port without calling listen. A bound but non-listening socket still makes connects get refused, so the failover behaviour the test checks is unchanged, and it keeps the address from being handed out elsewhere. I assert the bind returns 0, so if the port is already taken the test reports it clearly instead of misbehaving later. I close the socket right before starting the first collector. There is still a brief gap, but it is tiny. Binding needs arpa/inet.h, netinet/in.h and sys/socket.h. I avoid SO_REUSEADDR so the reservation is exclusive. Whether start_collector sets SO_REUSEADDR on its own socket still needs a look, but after the close it shouldn't matter. The test's existing expectations on delivery stay as they are.